When several loops log at once, their lines get mixed together in the message log. One loop's decision is several lines added one after another and then a closing line. Another loop's lines land in the middle of it, and one loop's closing write can flush another loop's half-finished decision. That makes the log hard to read and to reason about. Each piece of work's lines should reach the file together, never interleaved with another loop's. The system journal copy of each line should also record which loop logged it, in a VELIX_LOOP field, so the journal can be filtered by loop.

Right now `TMessLog` keeps one `m_pending` deque for every caller. `Add` and `AddQuiet` stamp the text and append it there. `Add` writes out once the deque reaches `kAutoFlushLines`, and `Log` writes out everything pending followed by its own text. All of this happens under `m_lock`, so no line is torn. But the deque holds lines in arrival order across all threads. When two loop workers each build a decision from a few `Add` calls and a final `Log`, the lines alternate in the file. The first thread to call `Log` also flushes the other thread's unfinished lines ahead of its own closing line. The lock only keeps individual lines whole; it does nothing for the ordering.

The grouping that matters is per piece of work, and a piece of work runs on one thread. So I'll change `m_pending` into a map from `std::thread::id` to a deque, with a `Mine()` helper that returns the calling thread's deque. `Append`, the auto-flush check and the indices returned by `Add` and `AddQuiet` all use `Mine()`, which means `kMaxPendingLines` now caps each thread separately. `WriteOut` gets a `TWhose` argument that defaults to the caller's own lines. It writes only those, then clears them and erases empty entries, so the map doesn't keep a key for every thread that ever logged. I considered grouping by loop instead of by thread. The loops on SQLite share a worker, though, and a decision is defined by the thread doing it. The loop is better treated as a label on each line.

That label comes from a small RAII `TLogLoop` that sets a thread_local loop id and restores the previous value on exit, so nested tags unwind correctly. `Append` copies `TLogLoop::Current()` into the line when the line is added, not when it is flushed, because the tag may have changed by then. `JournalCopy` and the direct line pass the loop on. Platform `JournalLine` takes a loop argument and adds `VELIX_LOOP` only when the value is above zero, so untagged lines look the same in the journal as they do now. At the loop level, `Post`, `PostUpdateOutputs` and every line event handler in `BindHandlers` need a tag. I'll wrap the event handlers via member-function pointers rather than repeating the tag in eight lambdas.

The destructor is an edge case. It called `Log`, which would now flush only the destroying thread's lines and silently drop any other thread's lines that are still waiting. Instead it takes the lock itself and calls `WriteOut` with `TWhose::Everyone` inside a try/catch, since the destructor must not throw. `PendingCount` must sum across all threads, or existing tests that expect 300 quiet lines pending would break.

There is a behavioural consequence. A thread's lines now stay pending until that same thread logs, hits the auto-flush, or the log is destroyed. Tests that read the file while a loop is running probably need to flush on the loop's own thread first. The loop test fixture's `LogLines` should post a `Log("")` through `OnLoop` before it reads. Header and rotation handling stay as they are; whichever thread writes first emits the header.

The new test should run two threads that take turns by condition variable, each adding three lines and then calling `Log` with an answer. It should assert that the file contains all of a's lines and its answer, followed by all of b's, rather than the alternation the current single deque would produce. I'll strip the 24-character stamp prefix before comparing.